The Rect unit tests do not match the formatting the rest of the code follows. Function bodies open their brace on a separate line. Some initializer rows in the test table run past the line-length limit. The namespace-closing comment has only one space before the `//`. Other files are being brought into line with the same style. This test file should be reformatted to match, with no change in behaviour. A consistent format keeps later diffs small and lets an automated formatter check pass cleanly.

The test file holds a table of RectCase entries. Each entry has a name, two rectangles, the expected intersection, the expected union and an expected contains flag. A loop test runs every entry through intersect, unionWith and contains, and a second test checks isEmpty. Every behaviour is fine. The problem is layout only. The TEST bodies put the opening brace on its own line, the "negative coordinates" and "extreme coordinates" rows are long or wrap by hand in an unusual way, and the file ends with "} // namespace" where the style wants two spaces before the comment. The Rect header, the Region implementation and the painting helpers are being reformatted the same way: attached braces, long parameter lists re-wrapped, and a two-space gap before trailing comments.

I will reformat by the formatter's rules rather than invent a local layout. The two long table rows get split with one field per line. That keeps the six fields (name, a, b, intersection, union, flag) lined up and easy to compare, which is better than packing two fields onto one continuation line. The TEST macros take attached braces. The closing namespace comment takes two spaces.

Nothing semantic may move. The values must stay exactly as they are: the negative-coordinate case {-10,-10,-2,-2} against {-5,-20,5,-4}, and the INT32_MIN/INT32_MAX case with its true contains result. Also the order of the entries and the assertions in EmptyUnlessStrictlyOrdered. No new test is needed. The existing tests should simply still pass unchanged, and running the formatter over the file again should produce no further edits.